In the invoice window, the "Tanımlı Raporlar" (defined reports) menu command is disabled. The test's explanation says the launcher does not exist in this version. That is now wrong. The test should say why the command is disabled, so that readers do not assume the feature is missing.

The test opens the invoice window and checks that the TemplateReports command is disabled. The failure message still claims the launcher is not in this version. That no longer holds. The report launcher now probably belongs to the navigator and is handed to windows as a report module. A window built without one, as in this test, keeps the command disabled for that reason only. The assertion stays the same. Only the explanation changes, so a failure points at the real cause: no report module was given.

I am not turning the check into "enabled" here, because this fixture builds the window without a report module. The enabled case probably needs its own test, one that supplies a module and checks that the command lights up and opens the launcher. Whether that test exists still needs a look.